Today the program can only keep its data in the encrypted database file inside the program folder. To open it, a seat takes a shared lock on that folder and uses the database password. We want several seats to be able to share one PostgreSQL server instead, and the choice should come from the settings file's [Database] section. When that section names the server, startup should connect to the server and should not insist on holding the program folder. A bad [Database] value, an unreadable settings file or a failed connection should each produce a clear error message at startup rather than a crash.

At present connectDatabase goes straight to the file path. It reads global.databasePassword(), and from there it probably moves on to holding the program folder through holdProgramFolder() and opening the local encrypted file. That function takes a shared InstanceLock on platform::programFolder(). If the lock cannot be held, it tells the user the folder is being restored and refuses to start. Nothing in this path knows about a server. The settings side now provides global.databaseSettings(), and Tdbhouse now provides openServer(settings), so the startup routine has to decide which store it is opening.

I plan to read the settings first, before anything touches the folder or the password. databaseSettings() can throw DatabaseSettingsError or IniReadError. Both carry a Chinese message that already names the file and key, so I report e.what() through platform::reportError and return false. If the driver is PostgreSql, I call house.openServer and return true. An OpenError is reported with its message, and startup stops. The server path skips the folder lock on purpose, because the shared database belongs to the server and the folder plays no part in it. I will write that down in a short comment. When the driver is SqlCipher, which is the default, the existing password-and-lock path runs as it does now. That keeps current installs unaffected.

The rest of the file only gets an include put in alphabetical order and some reflowed long lines, with no change in behaviour. Tests should pin down the following. A bad Driver or Port value reports an error and returns false before any lock is taken. A missing section still opens the file store. A postgresql setting never calls holdProgramFolder. A connection failure returns false with the server's message.